The packer splits every file into pieces so they can be compressed in parallel, but the per-piece work is missing. Each piece has to be read from its file, compressed and given a CRC. It must wait for bytes of a file that is still being copied, and it must let a file that grew during packing be noticed. Each piece read back from the finished archive also has to be checked against the file, with a clear message naming the entry when they differ. Without this the archive cannot be built or trusted.

I add two worker entry points on Csomagolo. `tomorit` fills a piece from its file and compresses it. `kicsomagol` checks a piece that the verification pass has read back from the archive. The reading side in `ellenorzes` already resizes `d.adat` to `d.tomoritett` and fills it with `zip_fread`. Because the check appends two bytes, it should reserve those up front so the buffer is not reallocated. The helpers `darabTomorit`, `darabEgyezik`, `crcSzamol`, `fajl`, `fajlKesz` and `kesz` handle the per-piece mechanics. Their exact contracts still deserve a look while I write this.

For reading I use `pread` at `d.kezdet + d.olvasott`. Several workers share one descriptor, so a seek-then-read would race. The loop retries on EINTR, records a message with `rendszerHiba(errno)` on failure, and stops at end of file. The last piece asks for `d.hossz + 1` bytes, so a file that grew shows up as `d.olvasott` exceeding `d.hossz`. The CRC and compression only ever use `min(olvasott, hossz)`. If the optional `elerheto` callback is set, it blocks until the copy has produced enough bytes. The buffer is a `thread_local` QByteArray sized `hossz + 1`. Allocating a fresh one per piece would mean page faults every time.

A few edge cases matter. If `fajl` returns a negative descriptor, its error is already in `d.hiba`, so I skip reading and `fajlKesz`. `kesz` runs on every path so the scheduler never stalls. A zlib failure becomes a plain "zlib" error. `kicsomagol` clears `d.adat` afterwards to free memory. Tests should cover a shrunken file, a grown file, an interrupted read, a CRC and content round trip, and the mismatch message naming the entry.